The slow-client timeout test gives poor feedback when it fails. If the server reports "never" for a timing, or reports nothing, the test either stops at an early assertion or dies on a number-parsing exception. The remaining timing checks never run, so a failure says little about how the server actually behaved. I want missing and "never" timings to count as "for ever", so every expectation still runs and fails with a clear value. I also want the measured timings printed, to help tune and diagnose the test.

`Seconds` returns 1e9 only when the word is missing. Otherwise it calls `std::stod` on the word, so a "never" reply throws `std::invalid_argument` and the test ends with an exception rather than a readable expectation failure. To avoid that, the test asserts up front that `upload_dropped` has exactly one word and that it isn't "never". Those are `ASSERT`s, so when they trip, the range checks on the drop time, the clients behind it and the halt line are all skipped.

I'm making `Seconds` treat any word containing a character other than digits or '.' as 1e9, the same as a missing word. I'm using a character check rather than catching the exception from `stod`, because it keeps the helper to one plain condition and documents that "never" means for ever. It also means a word like "5s" becomes "for ever" instead of being silently parsed as 5, which is a safer reading for upper-bound checks. The catch is that negative or exponent-form numbers would also read as for ever, but the server presumably writes plain decimals. With that in place I can drop the two up-front asserts, since a "never" or absent drop line now fails the `EXPECT_LE` against 5.5 with a visible value.

I also want the observed timings on stdout: the answer time for each client queued behind, and the upload drop time. That needs `<iostream>`. The per-client print sits after the `ASSERT_EQ` on size 2, so indexing `[1]` stays in bounds. The test itself should still pin down that the drop falls between 2.5 and 5.5 seconds, that the upload and download clients behind are answered within 10, that the silent clients finish within 5 * 4 + 6, and that the halt reply arrives.